The two memo pages of the main window are handled piece by piece inside the window itself: the boxes, the page turn, the CR LF conversion, the record of what each page's file holds, the autosave timer and the writing of changed pages. Meanwhile, opening a file on the settings window's memo page writes straight into the shared stored text, so a later page turn can carry that file's text into the page's own file. The memo pages should follow one set of rules wherever they are touched. A page whose file could not be read must never be overwritten by accident.

Today the main window owns everything about the memo pages. `createControls` builds two `QPlainTextEdit`s, names them, sets their fonts and scroll bars, fills them with a placeholder and wires `textChanged` to a single-shot save timer that `createTimers` sets to 3000 ms. A shift-click in `onMemoMouseDown` turns the page. It calls `storeMemoPage`, which copies the box text into `m_ctx.memoText` and clears `memoLoadFailed` whenever the typed text differs from `m_memoOnDisk`. It then recolours the incoming box (14737632 for page 1, white otherwise) and refills it. `memoBoxText` returns the text exactly as given while the document is unmodified, and otherwise turns paragraph and line separators into CR LF. `saveChangedMemoPages` writes each page whose text differs from `m_memoOnDisk`.

The trouble is that these rules live only here, while other code reaches the same data by other routes. The settings window's open-file action puts a file's text directly into `m_ctx.memoText[i]`, bypassing the on-disk record and the load-failed flag. The next page turn or save then treats that text as the page's own. Adding guards both here and there would leave two copies of the rules to drift apart. I'd rather move the pages, their stored and on-disk texts, the load-failed handling, the autosave timer and the file writing into one object, `MemoPad`, which the main window creates and owns. The settings page then changes only its own view and leaves the main window's page alone.

`TimeMain` keeps its public face so tests and the other windows still compile and behave the same. `memoBox`, `memoBoxText`, `setMemoBoxText` and `saveChangedMemoPages` become forwarders to the pad, and `scrollFrontMemo` scrolls the pad's first box. `memoBox` moves out of line because the header only forward-declares the class. `createControls` builds the pad and installs the event filter on each box's viewport. The word panel keeps its own palette setup. `startUp` asks the pad to show the loaded pages and to take the item-4 font. The event filter compares against `m_pad->box(k)->viewport()`. `storeMemoPage`, `fillMemoBox`, `m_memo`, `m_memoGiven`, `m_memoOnDisk` and `m_memoSaveTimer` all go away. The include switches from `memopages.h` to `memopad.h`.

The page turn shrinks to reading the current page, calling `turnPage`, which returns the new page, and swapping `m_memoVisible`. After `applyGeometry`, it focuses the new box only if it is visible. The storing, recolouring and refilling now have to happen inside `turnPage`. I need to check that it keeps the 14737632 background for page 1 and the unmodified-text passthrough.

Edge cases matter. The old `memoBoxText` and `setMemoBoxText` quietly ignored page indexes outside 0 and 1, and the pad's `text` and `setText` probably need the same bounds, since callers may rely on that. The new header contract says `setMemoBoxText` is refused while the page's file could not be read. That is stricter than before, so any test that sets text on such a page needs a look. A page whose file failed to load and was never typed on must still be skipped at save time. The close sequence, now public, has to flush the pad exactly once.

Tests should pin down several things. A shift-click turns the page, keeps what was typed, shows it again on return, and gives page 1 its grey background. An unedited page hands back its original line ends, and an edited one hands back CR LF. Only changed pages are written. A failed-load page is neither overwritten at close nor accepts `setMemoBoxText`. Opening a file on the settings page leaves the main window's page and its file untouched until the text is moved there on purpose.